Loading a large session is slow and uses a lot of memory. The whole record text is parsed into a vector of lines before any line is checked, and a session can run to about a quarter of a million lines. Reading should use less memory and go faster, with the same results.

Today parseRecordLines builds a std::vector<RecordLine> for the whole text. It checks the byte limit first, then splits at each line feed and unescapes every field into a new string. parseSession waits for that full vector before it checks even the magic line. I want a per-line form of the parse that hands each line to a callback and reuses one RecordLine's storage. The callback can return false to stop early, so a bad header ends the work at once. I'm using a std::function callback, not an iterator class, because it keeps the header simple. The cost is that a line is valid only during the call, and the comment has to say that.

parseRecordLines can probably be a thin wrapper that copies each line into the vector. On failure or an early stop the function returns false, but the lines before that point have already been taken, and callers have to accept that. The rules and the byte limit stay the same as in parseRecordLines, including the empty last line and the cut-off check. On the session side, parseSession moves into a lambda that keeps a count, and the std::set of places becomes a bitset. Tests should check that the output equals parseRecordLines on valid text, that the callback's false stops the walk, that an unterminated last line fails after the earlier lines were passed, and that sessions of both versions still parse.